When a saved settings or high-score file turns out damaged, empty or unreadable, the game quietly sets it aside or starts from defaults, and only a stderr line records what happened. The player is never told. They should learn, in one message, what was damaged and what was done with it, the same way they already hear about failed saves.

Today ReportFailedSaves only handles the save side. It calls FlushParams and reads ParamStoreError. If the flush fails with a reason not told before, it shows a "Settings not saved" box, and it remembers that reason in a static so the same failure is not repeated. The load-side problems in the store (a cut file, an unreadable or empty file, a file set aside as .corrupt-…) go through Warn, which only prints to stderr. I want those collected in the store as text the caller takes and clears. A Notice helper records the text, and TakeParamStoreNotices hands it over and forgets it. Because the notices are consumed, damage met on one load is told only once. I rename the reporter to ReportStoreProblems, since it now covers more than saves.

The reporter builds a single text. It starts with a "Some saved settings were damaged:" header when there are notices. It then appends the save failure under the same once-per-reason rule as before, renamed toldFailure, and shows one box titled "Settings" only if the text is non-empty. Every caller switches to the new name: the form's Play and SaveSettings paths, and the command-line play when it is not headless. The form's LoadSettings must also call it, otherwise damage found at load time waits until the next save or game. Test setup has to drain leftover notices. A test should pin that a broken key file, loaded twice, yields exactly one message that mentions "damaged" and the ".corrupt-" name.